The system-sound capture only ever records the default output, but the runner now needs to feed several FIFOs, each from its own sound. The capture should generalize to a chosen sound source. The camera recorder's loopback should keep recording exactly what the default output plays, paced as before.

LoopbackSource owns a `std::unique_ptr<SystemAudioCapture>` and includes its header. Its header comment says that capture fills silence when nothing plays and stands still while paused. I am turning that class into `SoundCapture`, which is told which sound to record. The pacing rules are the same for any source, so one class with a source argument is better than a second, near-duplicate capture class. The static helpers `FramesToKeep` and `SilenceToFill` go with it, so CameraRecording's calls in Push and PaceAndEncode move to the new name.

In this header, only the include, the member type and the comment's reference change. The frame tail and `partial_` handling stay as they are. In the source file, the constructor gets an empty string ahead of the rate and channels. Probably an empty name selects the default output, which is what this loopback wants, though that still needs a look. A test should pin down that LoopbackSource still reads 16-bit interleaved stereo at 48000 Hz from the default output. It should also check that `FramesToKeep` and `SilenceToFill` return the same values as before the rename.